The session-visibility issues table prints home names and session IDs exactly as they are stored. A name or ID that contains control characters, such as escapes or newlines, can break the table rows or change the terminal's state. These fields should show up as visible, harmless text, the same way other listings are being hardened.

Right now print_issues passes home_name and session_id straight into text::shorten_dots and text::pad_right. Both values can come from what is on disk, so a stray newline or escape sequence reaches the terminal unchanged, and the row can split or the terminal can misbehave. The trash, homes, quota and account listings are getting the same treatment through text::escape_control, so I'll reuse that helper here rather than strip or reject characters. Silently dropping characters would hide what the data really holds.

Order matters. I escape first and only then shorten and pad. An escaped sequence is longer than the raw byte, and truncating afterwards keeps each column at its 12- or 22-character width. The cost is that a long escaped value may be cut partway through an escape, which is acceptable for a table. The JSON path goes through to_json and stays as it is. I'm leaving i.issue and i.detail unchanged in this step; detail still needs a look to see whether it can carry raw stored text. A test should put an ESC byte and a newline into a home name and a session ID, then check that each issue still prints as a single aligned line with the control characters shown as visible text.